When I open a mesh, the texture I was using with it is not brought back, so every time I have to pick it again by hand. Opening a file, giving one on the command line, or appending a file to a mesh that has no texture yet should restore the texture that belongs with that file. Saving under a new name should carry the texture over to the new file. If that texture file has disappeared or cannot be read, I want a clear message rather than silence.

Today there are three ways a mesh file comes in. `cmdOpen` loads it and then calls `recordChange` and `markDocumentSaved`. `loadCommandLineFile` calls `loadMeshFile` and ignores its result. `appendToMesh` runs the reader, takes everything back on `std::bad_alloc`, and then reframes the views. None of them looks at textures, and `saveAs` only updates `currentFileName` and marks the document saved. So the link between a mesh file and its texture is never remembered or restored. I will add `loadTextureForMesh(state, path)` to restore it and `rememberMeshTexture(state)` to record it, and call them at these points.

The call sites need care. In `cmdOpen` I call the loader last, after the document is marked saved, so the texture follows a finished open. In `loadCommandLineFile` I only load the texture when the mesh itself loaded. That means I need `loadMeshFile`'s success as a bool, and I have to check that it reports one. The `bad_alloc` path leaves `loaded` false and has already cleared the file name. In `appendToMesh` I keep a `whole` flag that the out-of-memory branch clears, so a rolled-back append never pulls in a texture. The texture also applies only when `state.textureName.name()` is 0: an append into a mesh that is already textured must not replace the texture the user chose. In `saveAs` I remember the texture only after the write has succeeded and `currentFileName` is the new path, so the link points at the file just written.

A missing or unreadable texture should not break the open. It gets reported through two new texts: `TextureGone`, which names the texture and the file it was chosen with, and `TextureUnreadable`. Tests should cover these cases:
- opening a file with a remembered texture restores it;
- command-line loading does the same, and a failed load does not;
- appending into an untextured mesh restores it, while an already textured mesh keeps its texture;
- an append rolled back for lack of memory restores nothing;
- after save-as, reopening the new file brings the texture back;
- a deleted texture gives the gone message.